Adding many points in a row with the same pen costs more than it should. Every point-append passes its pen down to the series store, and the store compares that pen with the previous point's pen, byte by byte, before it takes the fast path. The common case of a long run drawn with one unchanged pen should skip that comparison, so that bulk point appending stays cheap.

Today TItemStore::AppendPoint builds or reuses a cached TPointPen through PointPen(mode, markType) and hands it to Target().AppendPoint. In the series store, the append lane's Takes checks the lane and the kind and then compares the whole pen with the lane's Pen on every call that passes those checks. PointPen only rebuilds m_pointPen when the source pen, CoordMode or MarkType changes, so for a run of points the bytes are the same every time. The store cannot know that, so it compares them anyway.

I'll attach a serial to the cached pen. A fresh number is taken from NewPenSerial, which never returns 0, whenever PointPen rebuilds m_pointPen, and it starts with a serial of its own. The serial then goes with the pen through TItemList into the store. A match on a nonzero serial lets the lane accept the pen, and otherwise it falls back to comparing bytes. I prefer this to caching a pointer or hashing the pen because a counter can't be confused by a reused address.

The invariant is that a serial always names equal bytes, so the serial must change every time the pen is rebuilt. That means the update has to sit inside the rebuild branch, not be done lazily. AppendPoint must also read m_pointPenSerial only after PointPen has run, which is why the pen goes into a local first.

A test should switch the mode or mark type between appends and check that each point gets the right pen. It should also check that a serial of 0, or a fresh serial with an equal pen, still uses the fast path.